When a parameterized text-width or codeset test fails, googletest shows the parameter as an unreadable byte dump of the struct. Failures should name the case that broke, such as its name or its codeset, so people can read them without a debugger.

The text_case and codeset_case structs drive TestWithParam suites. Neither has a printer, so googletest falls back to dumping the object's bytes when it reports a failing parameter or lists the parameter with a test. That dump tells nobody which case it was. I want to give googletest its own PrintTo hook as a hidden friend in each struct, which argument-dependent lookup finds. I prefer that to a general operator<<, because the output only matters to the tests and should not become a streaming API for these types. The other test files are getting the same treatment for their case structs.

For text_case I print only the name. The text field can hold code page 932 bytes, and those would show up garbled in a UTF-8 log. For codeset_case the codeset pointer can be null, and streaming a null const char* is undefined, so that case prints "no codeset" instead. There is no behaviour to test. What matters is that both suites still compile and that a failing case now shows its label.